Building the candidate index gets slow on large title lists. After every title's units are scattered into the postings array, each unit's postings are sorted again by length so they can be grouped into per-length buckets. For common units this repeats a lot of work. The index it produces has to stay exactly the same: postings grouped by length, titles ascending within each length, and the same buckets. Only the build should get faster.

Right now the constructor counts postings per unit, takes a prefix sum to get each unit's start in postings_, and walks titles 0..n-1 in index order, appending a posting for each unit to that unit's slice. So each slice comes out ordered by title index. It then calls std::stable_sort on every slice, comparing only length, to group postings by length while keeping titles ascending inside a length. After that, buckets are cut wherever the length changes. Those sorts are the expensive step, and the worst case is a unit shared by many titles.

The order the sort produces can be had directly. If titles are visited by length, and by index within a length, every slice fills in already grouped by length and ascending by title. I get that visiting order with a counting sort: a histogram over lengths sized MaxLength() + 2, with each count placed at length + 1, then a prefix sum, then a stable scatter of indices into a titlesByLength array. The scatter is stable because the scatter loop runs k in ascending order. Running the existing append loop over titlesByLength means the sort can go. Its comment should go too, and I'll move the idea to where the visiting order is built. This costs O(n + maxLength), compared with n log n sorts per unit. The bucket-cutting loop stays as it is. The casts to size_t need care, as does keeping k as uint32_t in the posting.

A test should check that postings_, buckets_ and bucketOffsets_ match what the old sort-based build gives. It should include titles of equal length, titles of length 0, and a title at the maximum length, which checks the histogram's upper bound.